The statistics page disagrees with the task list. A task entered at the midnight that ends the period is counted as inside it. Deleted tasks still show up in the monthly, open and cumulative counts. A period with no rows leaves the previous results in the tables. Tasks dated after today disappear from the cumulative chart. The per-category summary stops with "project: … was not found" when a stored category is missing from the drop-down. The reports should count exactly the tasks the task list shows, so that the numbers can be trusted and checked against the list.

The statistics code builds its period condition from the start of the first day up to and including `period.dayAfterLast()`. That makes the bound inclusive at midnight, so task 3, entered at that midnight, counts in the "All" total and in April's month row. It also pushes April's `date_to` to the 6th. I'm making the bound exclusive, so a period means the days it names and nothing more. With that, April's `date_to` becomes 23:59 on the 5th and task 3 drops out of the total, which goes from 5 to 4. Task 3 also stops appearing as a new task on the 6th in the chart. I suspect the same task accounts for Home's count and averages in the summary line moving from 2 entered to 1, but I'll confirm that against the fixture.

Deleted tasks are a second source of drift. The task list hides them, but the monthly queries, the open-per-category query and the cumulative chart all count task 7. I'd rather have every report ask the same question the list asks than patch each query's numbers on its own. Once task 7 is gone, March's completed count falls from 4 to 3, and Work's open count falls from 3 to 2. The chart's cumulative new count ends at 4 and its open count at 2.

`loadBoth` currently returns early and leaves both datasets untouched when a query has no rows. The old test `emptyPeriodKeepsTables` pinned exactly that, so a user switching to an empty period still sees the previous period's months. I'll always load, which empties the list and chart tables, and return whether any rows arrived. The test gets renamed and checks that both `DataSourceK1` and `ClientDataSetK2` are empty.

The cumulative chart drops rows dated after today. A task entered in the future then vanishes even when the period reaches past it. Counting such a task from today keeps the totals honest: Work's chart ends with 4 new and 2 completed. I'll also make the day of a chart record a `QDate` instead of a midnight datetime. `plottedRecords` then no longer needs the from box's time to decide whether the first day is shown, so it loses its argument and always includes the first day.

The summary per category is the biggest change. It matches stored categories exactly against the drop-down's items and gives up with a dialog when one is missing. I'll fold stored names to a key, so " home " joins Home, and keep the drop-down's spelling as the display name. A category the drop-down lacks is reported under its own name rather than treated as an error. Blank categories and tasks literally filed under "All" should not masquerade as a real group, so they share one "(no category)" row. A name imported from CSV can contain a tab, and it must not split its line of the tab-separated table.

The tests have to pin the exclusive midnight bound and the exclusion of the deleted task in every report. They also cover the emptied tables, future tasks counted from today and the argument-free `plottedRecords`. For the summary, the sorted names and counts should come out as "(no category) 1/2", "Bob's 1/1", "Home 0/2" and "Work 1/2", with no dialog shown. Adding a tab-named task should raise the table's row count to 5. The command-line report and the page's column titles are changing alongside this and need their own checks.